The Calculations menu entries in the drawing window (compass, print compass, export) and in the parameters window only work because the main window finds each action by its object name after the window is built and connects it. If a name is mistyped or renamed, the entry silently does nothing, and nothing points to the mistake. Each window's menus should be built already tied to the commands the main window provides, so every entry works as soon as the window exists. Existing captions, shortcuts, checkable items and the Save enable state must stay as they are.

Today `menu()` in the drawing window returns a reference to a function-local static vector of `Menu`. It is built once, holds only names, caption ids, shortcuts and checkable flags, and carries no behaviour. `creabarramenu` turns it into a menu bar. The commands come later: `FinestraPrincipale::collegamenu` walks the window with `findChild<QAction*>` by object name and connects `triggered` to lambdas over the document or the main window. The parameters window gets this through `collegamenu(bus_)`, and the drawing window probably goes through the same call where it is created. Inside the window, `azione(const QString&)` looks actions up by name for `azsalva` and `azstessa`.

The weak point is that the link between a menu entry and its command is a string matched at run time. The `if (auto* a = ...)` in `collegamenu` skips a missing action without a word. Nothing ties the list of entries to the list of handlers, so `azbussola` can exist in the menu with nothing behind it. The menu description should say what each entry runs.

I'll have the main window hand each child window a struct of callbacks, `Comandi`, built by `comandi()` with designated initialisers in place of `collegamenu`. The drawing window's `menu(const Comandi&)` puts `c.disegna`, `c.stampa` and `c.esporta` in the last field of the `azbussola`, `azstampabussola` and `azesporta` entries, and `menufile(c)` and `menuinfo(c)` get the same struct. Because the handlers now differ per window, the static cache has to go, and `menu` returns a fresh vector by value. That is cheap, since it runs once per window. An alternative would be to keep the static menu and have the window emit a signal per entry for the main window to connect. That still splits entries from behaviour and needs a signal per command, so passing the callbacks in is simpler.

Some entries have no command. Separators have no command, and `azstessa`, `azbarrascala` and `azetichettechiare` are checkable state that the window reads itself, so they keep an empty handler. `azstessa` stays connected locally to `controllaproporzioni`, and `azsalva` still follows `Impostazioni::abilitasalva`. The callbacks capture `this` of the main window and a reference to its `Documento`, so the child windows must not outlive it. That is probably already true, but it deserves a check. In the parameters window, `closeEvent` triggers `azesci`, which now reaches `c.esci`, that is, the main window's `close()`. I must also make sure no old `collegamenu`-style connection remains on the drawing window, or each command would fire twice.

Other pieces follow. The constructor takes `const Comandi&`, so the header includes `gui/menu.h`. Wherever `FinestraDisegno` is constructed, `comandi()` must be passed, and that site needs a look. `azione` takes a `NomeAzione` and calls `oggetto()`, so callers such as `leggistampante` drop `QStringLiteral`. A test should trigger `azbussola`, `azstampabussola` and `azesporta` in the drawing window and check that each matching callback runs exactly once. It should also check that toggling `azstessa` still resizes to the sheet proportions and that `azsalva`'s enabled state still follows the settings.